The application never notices unsaved changes to the parameter set. A send dialog can change the parameters, and a later close or open can then lose that work without a word. The program should know when its document has been modified. Before that work is discarded it should ask whether to save, offering Save, Don't Save and Cancel with proper texts in both German and English.

Today the UI helper header offers only ShowMessage to open a message box. It opens a warning box with Qt's standard buttons, and a test hook can answer in its place. Qt's translation of Discard does not fit a save question well, so I want a dedicated AskSaveChanges. It gives the Save, Discard and Cancel buttons our own resource texts and makes Save the default. ShowMessage already builds the box, so I factor its body into one internal runner that takes optional button labels. That way the message hook and the arrow override cursor behave the same for both functions.

The dialogs probably cannot reach the document directly, so I add a global DocumentChanged call. The application installs the handler behind it with SetDocumentChangedHandler. An empty handler does nothing. The document also needs a modified flag that is cleared on new, open and save, and a SaveModified that uses the answer. A test should check the three button texts and the title in both languages.